The Batch test that checks for a clear message when worker threads cannot be started fails under AddressSanitizer builds. In its forked child, thread creation is forbidden, and the sanitizer's exit-time leak check then breaks the child. The test should pass under sanitizers too, without weakening what it checks.

In SaysSoWhenItsThreadsCannotBeStarted, the forked child sets an rlimit of one, {1, 1}. It then redirects stderr into a pipe, changes into the temp dir and drops to uid/gid 65534, and from there the code under test is expected to report that its threads cannot start. Under ASan, LeakSanitizer runs at process exit and needs to spawn a thread. The limit forbids that, so the child probably fails in the sanitizer itself, and its stderr or exit status no longer matches what the test expects.

I'll turn off leak detection only in the child, by setting ASAN_OPTIONS before it runs anything. I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set so that other sanitizer options still apply. If nothing is set, I start from an empty string, and cstdlib gets included for getenv. Raising the rlimit would defeat the point of the test. Disabling leak checks for the whole suite would throw away useful coverage. The test's assertions stay the same; it just needs to run cleanly both with and without ASan.